When a declaration is saved twice without being reopened in between, the second save duplicates what the first stored. Participants inserted keep key 0 and mode "A", so they are inserted again. Deleted ones keep their key, so the delete is sent again. Each row should be written exactly once, and edits made between the two saves should still be stored.

Today GuardarParticipes walks ColParticipes by mode. "A", or "C" without a key, calls AñadirParticipe, which returns nothing. The header comment says an inserted participant keeps key 0 in memory, on the assumption that the declaration is always left or reloaded after a save. The model allows a second save without reopening, though. On that save the inserted row still reads as new and is inserted again, and a row marked "E" still has its cspa, so it is deleted once more.

The fix is to let the insertion hand back the key the store generated. The server's AnadirParticipe already gets that key from Insertar. It has to return it, and its dispatch entry has to wrap it in a Variant the way InsertarParticipes does. Then AñadirParticipe returns int32_t, and GuardarParticipes sets that key and switches the mode to "C". After a delete it sets the key to 0, and since "E" with key 0 writes nothing, the next save leaves that row alone. Reopening after every save would also work, but it puts a rule on every caller.

Tests should check four things. The returned keys should match the keys read back from the store. Inserted rows should keep keys that increase. A deleted row's key should become 0. A double save should add no duplicate rows and should store the edit made in between, both for a new declaration and for one opened from the store.